Cancelling long picture work goes through a home-made callable hook that may be null, so every caller has to write "if (cancelled && cancelled())". The decoders, face search and batch resizing should all stop on a standard stop token instead, so cancellation works the same way everywhere.

Today jpegFirstScan takes a CancelHook, and so do its helper decodeScan, decodeJpegPart, decodeWithinBudget, PictureDevice, faceFrame, largestFaceForPlacement, examinePictureFile and resizeItem. Each check guards against a null hook before calling it. Defaults such as windowClosing or nullptr are spread across the headers. A std::stop_token already expresses "maybe stop". A default-constructed token never reports a stop, so the null case is gone without any special handling. Checks then become plain stop.stop_requested() calls. I'm choosing this over keeping the hook and wrapping it, because a single type across the picture code is simpler than two.

For jpegFirstScan, the header swaps the cancel_hook include for <stop_token> and rewords the comment to say "once stop is requested". The body and decodeScan check the token once per unit row and again after the scan, and return a null image in that case. The other signatures follow the same pattern. The defaults become std::stop_token{} or windowClosingToken(), which probably needs to exist in gui_call.h, so I still need to check that. A test should pin down two things: a token whose stop was requested before the call yields a null image, and a default token decodes normally.